Today a caller can call readFile, replaceFile or writeGbkLines and simply drop the result. The compiler stays quiet, so a failed save or an unread file goes unnoticed and the program carries on as if it worked. We want the compiler to warn wherever one of these results is thrown away. Every caller then has to check the result, or visibly choose not to and say why, so silent data loss is caught at build time.

In this header, readFile returns an optional string, replaceFile returns a bool, and writeGbkLines returns a bool that comes through replaceFile. Any of them can be called as a plain statement with the result lost. Nothing in their declarations stops that, and the comments describe real failure modes: a FIFO, an oversized file, a rename that fails. I am marking them [[nodiscard]] instead of turning failures into exceptions or logging inside replaceFile. Only the caller knows whether a failure matters. The rest of the project probably reports errors through returned optionals and bools as well, and nodiscard keeps that style while making a dropped value a compile warning. In the same pass I am also applying it to base64Decode and to the lyric load and save helpers.

Once the warnings are on, each ignored call has to be dealt with. In the config document test, the test's own replaceFile call inside the planted directory should be an ASSERT_TRUE, so the setup itself is checked. The test that kills a child while it is saving truly does not care about the result, because the parent inspects the file afterwards. Startup copying of the config in prepareDataFolder also tolerates failure: if it fails, the program starts from the defaults. Those two get std::ignore with a short comment saying why, plus the tuple include. I still need to go through the other callers of these functions and of writeGbkLines. No new behaviour needs testing beyond the build staying free of warnings.